Reordering the rows of a 770 quadro on a PostgreSQL server should cost fewer round trips and fewer row rewrites than moving rows with key-column updates. It must stay all-or-nothing: if the database refuses any row partway through, the quadro has to look exactly as before. The existing test for that half-failed reordering has to keep provoking a real refusal on the server.

On a server, the reordering currently sends the moves as batched UPDATEs of Modulo, Bis and Campo on MOD_770, after parking every row out of the way. Each update of a key column rewrites the row anyway. So I am changing the server path: in one statement the rows are taken out of MOD_770, with their new keys written into a temporary session table created ON COMMIT DELETE ROWS. In the next statement they are put back at their new places. No parking is needed there, so `parcheggia()` is true only for the embedded files. Those keep the one-move-a-statement updates from parked rows. The size-based early send in `operator()` also goes, so everything is sent at once in `invia()`.

That breaks the test AReorderingThatFailsHalfwayLeavesTheQuadroAsBefore on Postgres. Its trigger is BEFORE UPDATE, but the rows now come back as inserts. The refusal for Modulo = 2 and Bis = 3 would never fire, so the test would no longer exercise the failure. I am making the Postgres trigger BEFORE INSERT OR UPDATE and keeping the same WHEN condition. On an insert, NEW carries the destination keys. The SQLite trigger stays BEFORE UPDATE, since that path still updates. The comparison with `prima` then pins that the rows already taken out reappear after the refused statement.